With the simulated programmer, the operator can plug, unplug, insert a blank chip and inject faults. They cannot say which chip model sits in the socket, and the window never shows it. Testing model mismatches or an empty socket needs a way to pick the socket's chip: follow the selected model, a fixed model, or none. It also needs a visible indication of the socket contents.

The 模拟器 menu is built in addSimulatorMenu from a link::BenchControls reference. It holds plug, unplug, blank-chip and fault actions, and an aboutToShow handler refreshes their state. I want a socket submenu with exclusive checkable choices: "auto", "none", and each entry from bench.socketModels(). I also want a fresh-chip-after-burn toggle, and aboutToShow should sync both to the bench. After a choice, the status line has to be redrawn. That text is owned by the link (showSocket), not by the window. So the header gains a std::function<void()> socketChanged parameter. It defaults to empty so other callers of addSimulatorMenu keep compiling, and it needs the <functional> include.

The callback runs even when setSocketChoice returns an error, which is logged. The label then always reflects what the bench actually holds. The startup code passes a lambda calling link->showSocket(). A test should check several things: the label follows model selection in auto mode, choosing 空插座 or a fixed model updates both label and bench, and reopening the menu checks the current choice and the fresh-chip state.